Players cannot reach the key-choosing dialog from a gamepad, and a pad cannot get out of it once it is open. At the menu, the west face button should open the keys dialog. While the dialog is open, the pads should still be read, so that the east button (or Back) closes it as Cancel does. Closing it this way must leave the keys unchanged and the game timer stopped. Gamepad-only players need this to reach the dialog and leave it again.

At present the pad translation table maps Start, Back, the south, east and north buttons and the d-pad left and right, but not the X button, so the west button does nothing. `AnswerBoxWithPad` only answers a `QMessageBox`. For any other modal widget it just reports that something is open, so a `QDialog` such as the keys dialog would swallow the pads with no way out. I will map `SDL_CONTROLLER_BUTTON_X` to `PadButton::kWest` and have the menu call `frmMain::ChooseKeysLater`. That call is queued because the dialog's own event loop must not run inside the pads' reading. `AnswerBoxWithPad` also has to learn to treat another `QDialog` so that east or Back rejects it and south clicks the focused button.

The test should stay in this gamepad test file and drive a virtual pad. It presses X and polls once, then releases X. A 10 ms timer watches for the modal widget named "KeysDialog". When it appears, the timer records whether `PollingIdle()` is true, which proves the pads are read on their own while the dialog runs its loop, and then presses B. The test waits, with a 30000 ms limit, until the dialog has been seen and no modal widget remains. Then it checks that no box is counted open, that the keys are still all default (so cancel chose nothing), and that `Timer1` is not active. The timer checks a flag so B is pressed only once.